When the auditor runs with -c -m on a desktop with a window manager, it finishes with its window minimized. On each such run the list window's saved position moves down by about one title bar, so after a few runs the window sits well below where the user put it. The position saved on exit should be the one that puts the window back exactly where it was. Repeated runs should leave the stored place unchanged, so unattended runs don't slowly push the window off screen.

The window's place is stored under HKCU\Software\Quorvix\VelmoraZRMAuditor\ListWnd\Main, with values such as PosY. When the window manager puts a frame around the window, there are two positions: the frame's outer corner and the client area inside the title bar. The creep is one title bar per run. That probably means the value written on exit is the client-area position, while the value read on start is applied to the frame. It likely shows up only when the window closes minimized, which is how every -c -m run ends. The fix belongs in the save-on-exit code, which I still need to check. It should store the frame's position, or the normal-state position, even while the window is minimized, so saving and restoring use the same reference point.

Offscreen or frameless runs can't show this bug, so the test needs a real window manager. Under Xvfb I start openbox and poll up to 100 times, 0.05 s apart, until the root window has _NET_SUPPORTING_WM_CHECK. I unset QT_QPA_PLATFORM so the program uses the real display. If Xvfb or openbox is missing, the test skips.

The test runs the program three times in one session. After each run it appends the registry query output for the key to a file. If the position is stable, the file holds three identical listings. So I split it into thirds and check that the second and third match the first. Any drift changes the text and fails the comparison. I also check that PosY appears, so an empty or missing key can't pass as three equal nothing-listings. A failing run exits the shell with status 9, and the test asserts status 0.